User settings have no record of when the user last synchronised successfully. We want the day of the last successful synchronisation stored in the user's settings and readable back, with no date before the first synchronisation. That way the application can tell users how stale their replica is.

UserSettings already wraps a personal record set and a display record set. Each setting has a getter and a setter, and every setter goes through the shared write helper. masterPath and signature are the pattern to follow. The display columns are probably the right home for this value, since it is per-user state rather than configuration. I'll add lastSynchronised and setLastSynchronised on m_display, keyed by UserDisplayColumns::LastSynchronised. That column needs to exist in TableColumns, and whether the table schema carries it still needs a look. The getter returns an invalid QDate when the display set has no current row, which matches the header comment that the value is invalid before the first sync.

For storage I'll go through DateText::toStored instead of writing the QDate directly. That keeps the on-disk text format consistent with other stored dates. Reading it back relies on value(...).toDate(). A test should round-trip a date through the setter and getter. It should also check that a fresh profile reports an invalid date. The setter is [[nodiscard]], like the other setters, and the header now includes QDateTime.